The dataSourceNames test in the database-commands tests runs once per configured backend, and its PostgreSQL row is brittle. It has to rebuild a data source from pieces of the test database's connect string. It depends on a driver registered under one exact name. And it must type the connect string without spaces after the semicolons, so that row never checks the form the prompt actually suggests. The test should run only against SQLite, typing "DSN=...; UID=...; PWD=" exactly as the prompt shows it. It should still confirm that the string is stored as typed, tests OK and drives the lookup.

Right now dataSourceNames is data-driven. Its _data slot calls addBackendData, and the body branches on the backend. For SQLite it writes an odbc.ini section with Driver=SQLite3 and the database file path. For anything else it writes a "PostgreSQL Unicode" section. The Server, Port and Database values for that section come from a small connectValue helper that regex-parses db.connectString(), and Uid and Pwd are pulled out the same way. Each row also gets its own DSN name, "kestrane_inv_" plus the backend name, because the driver manager keeps what it has read of odbc.ini for a while.

That branch is where the trouble lies. The test's stated purpose is to check the connect string "as the prompt suggests it", with spaces after the semicolons. Yet the PostgreSQL row has to type the keywords without spaces, because that driver only accepts them that way. So the non-SQLite row checks a different input from the one the prompt suggests. It also depends on the driver name in the odbcinst configuration and on the layout of the backend's connect string. None of that is what the test is about: storing the typed string, testing it, and using it in the lookup.

One option is to keep the rows and make the PostgreSQL one more robust. That would mean more parsing and more knowledge of the environment inside a test whose subject does not depend on the backend. I'd rather pin the test to SQLite. The SQLite driver needs no user and ignores UID and PWD, so the typed string can be the literal "DSN=kestrane_inv; UID=SA; PWD=". That is the prompt's form, spaces included.

With the test single-row, several things go. The data slot and its declaration in the private slots list go. The backend parameter becomes TestDatabase::SQLite in both KESTRANE_REQUIRE_BACKEND and the TestDatabase constructor. The connectValue helper loses its only caller, so it goes too, along with the QRegularExpression include. The probable reason for the per-backend DSN suffix was the driver manager's caching across rows within one run. With only one row, a fixed "kestrane_inv" name should be fine. I'll also update the comment above the test so it shows the spaced form, "DSN=...; UID=...; PWD=".

Edge cases: KESTRANE_REQUIRE_BACKEND(SQLite) still skips cleanly on a machine without the SQLite ODBC setup. The ODBCINI save-and-restore around the test stays as it is, so the environment is left unchanged afterwards. The temporary directory still holds the ini file, so nothing leaks between runs. Any other code relying on addBackendData or on the removed helper from this file still needs a look, but the helper is inside an anonymous namespace, so it should only have been used here.

The test should pin three things. The queued input, typed exactly with spaces after the semicolons, is what EditConnectString stores. The connection test reports success. The lookup against the "inv" table finds the inserted Hammer row through that DSN. If any of these breaks with the prompt's own spacing, that is a real regression users would hit.